When the kept sums are installed, stored amounts are rounded first and the kept figures are filled afterwards. If a kept part is incomplete, whatever triggers survive from it still fire while the rows are rewritten. They may fail or corrupt data. The rounding step should run without any leftover triggers from an incomplete part. Parts that are fully installed should keep following the rows as they do now.

Today `rebuild` drops every trigger in `triggerNames`, plus the trigger named in `droppedObjects[1]`, and then the tables, but only from inside `install`. In `installKeptSums`, `RoundedAmounts::roundStoredRows` runs before `KeptFigures::install`. So if the figures part is half present, for example with a trigger dropped by hand or from a half-copied file, its surviving triggers fire during the rounding update, and they may not run at all. I'll split the trigger drops out of `rebuild` into their own helper, with `rebuild` still calling it. I'll add a public `dropTriggersIfIncomplete` that uses the helper only when `installed` reports false. A complete part stays untouched: its sums don't change under rounding, so its triggers can keep following the rows.

The same split is needed for party sums and report sums, plus a header declaration. The worker then calls all three before rounding, inside the savepoint. A test should take an install with one figures trigger missing, run the kept-sums install, and check that rounding succeeds and the figures come out rebuilt. It should also check that a complete install keeps its triggers and its sums through rounding.